The test helpers are duplicated. Several test files each keep a private copy of the same few builders: one that writes a PNG whose header claims some size and holds whatever chunks it is given, one that zlib-compresses bytes, one that deflates a long run of zeros, and one that wraps content in an ISO media box. The copies have already started to differ. I want one shared version of each in the common fixtures, so tests build malformed or bomb files the same way.

Separately, sanitizer runs report allocations that x265 keeps until the process ends as our leaks. Those reports should stop.

The fixtures file keeps a private `Deflate` in an anonymous namespace. It calls `compress2` at level 9 and throws when zlib fails, and `EncodePng` uses it for both iCCP and IDAT. Its HEIF assembly has a private `Box(const char*, …)` and a `FullBox` built on it. Other test files have their own copies of these ideas. The corpus builder has `PngClaiming` (always 8 bits), a chunked `DeflatedZeros` and its own `Box` taking `const char (&)[5]`. The PNG reader test has `PngOf`, which takes a depth, and a `Deflated` that builds the whole zero buffer in memory and ignores the result of `compress2`. That test also repeats the compress2 boilerplate inline. So there are three compress routines, two PNG-claim builders and two box writers, and they check errors differently.

I'll move one of each into this file and declare them in the fixtures header. `ZlibStream` is the old `Deflate`, renamed so that its output, a zlib stream and not raw deflate, is clear from the name. I'm keeping the throw on failure, which is an improvement over the reader test's unchecked call. `DeflatedZeros` takes the corpus version. It feeds zlib one megabyte of zeros at a time and drains output in megabyte buffers until `Z_STREAM_END`, so bomb-sized inputs never need the full plaintext in memory. The small `Deflated(100000)` and `Deflated(300000)` callers can use it too, since the output is still a valid stream of that many zeros. The inner loop keeps calling `deflate` while `avail_out` hits zero, so large output is never cut short. The final piece may be smaller than a megabyte, or a whole megabyte when `size` is an exact multiple. Either way `Z_FINISH` goes out once `left` reaches zero. A `size` of zero goes straight to `Z_FINISH` and yields an empty stream's encoding.

`PngWithChunks` takes `PngOf`'s shape: width, height, bit depth and colour type, then the middle chunks and IEND. `PngClaiming` fixed the depth at 8, so the corpus callers now pass 8 explicitly. It writes the header with the file's existing `Put32` and `Append` and signs the chunks with `PngChunk`, the same CRC path the encoder uses. Width and height are cast to `uint32_t`, which matches the byte shifting the copies did.

For boxes, I'm making the HEIF assembler's `Box` public as `IsoBox` and moving it out of the anonymous namespace. I'm switching it to the `const char (&)[5]` signature the corpus copy used, so only four-letter literals compile. `FullBox` follows with the same parameter type and stays private. Every call site here passes literals, so the change is mechanical. I'm not keeping a `Box` alias: the name is too generic to export from a header.

The other files then drop their copies and their `<zlib.h>` includes. The reader test uses `ZlibStream` for its iCCP/zTXt bomb instead of the inline `compress2`. Its `ASSERT_EQ` on `Z_OK` becomes the helper's throw, which still fails the test.

For the leak reports, libheif encodes HEVC through x265, which holds some allocations until exit. An `extern "C" __lsan_default_suppressions` returning `leak:libx265.so` in this fixtures translation unit will suppress those leaks for any test binary linking it, without touching sanitizer options elsewhere. This should probably be checked against how the library is named on the build machines.

The tests to keep passing are the existing ones, unchanged in intent. The 65500×65500 bomb must stay under 2000 bytes and be refused for its size. The 20000×20000 claim must give the "no cabe" message with its byte count. The corpus cases for the unknown critical chunk and the bombs must still give their recorded outcomes. HEIF grid files built with `IsoBox` must decode as before.